On the Team screen of a cloud shop that has more than one branch, there is no way to choose which branch a person works in when adding or editing them. The member list also shows the branch from a stored branch name, and falls back to "Main branch" when that name is empty. The form should offer the shop's branches, with the person's branch or else the default branch preselected. It should not offer this for local shops, single-branch shops, or when editing the owner. The list should name each person's branch from the loaded branches and update as those branches load.

Today TeamPage has no branch state at all. Each MemberRow takes its branch label from the record's branchName, or "Main branch" when that is empty, so the label never reflects the shop's real branches. Nothing lets the person filling in the form pick a branch. I want to read branches from the ActiveBranch object the environment carries (m_env.branches), which can be null, so every use has to guard for that.

In the header I expose showBranch, branchNames and a writable branchIndex to QML, all notifying on the existing changed signal. I back branchIndex with m_branchIndex. showBranch needs branches present, a session that is not a local shop, severalBranches, and no owner being edited. For the labels I add a branchLabelOf helper. It looks up the name of the member's branchId, else uses the branch flagged isDefault, else "Main branch". I also factor the row construction into rowOf so loadLocalPeople and any other row builder share it. branchIndexOf maps an id to its list position and falls back to the default branch, so the form preselects something sensible. Because branches load asynchronously, I connect ActiveBranch::changed to loadLocalPeople so the labels refresh.

Still to check: openAdd and the edit path probably need to set m_branchIndex through branchIndexOf, and submit probably has to send the chosen branch id. A test against the real service should create a second branch and check that the default comes preselected. It should then add a person with the other branch picked and confirm both the stored branchId and the row's label.